When a rip finds a file already present and the user presses "Sostituisci" on that one track's line, the fetched album cover is also written over the cover.jpg the user keeps in the album's folder. Replacing one track's file should not destroy an image the user placed there on purpose. The wanted behaviour is that an existing cover is overwritten only when the user chose to replace every file the run produced. When only some tracks were replaced, the new track file is written and the user's own cover stays untouched.

In TFormCdRipper::EndAlbum I collect the folders of the completed tracks and compute a single replace flag that goes to m_albumWork->EndRun(folders, replace). Today that flag starts false and is OR-ed with m_replace for each completed track whose output line is neither empty nor NotSelectedLine. So one replaced track is enough to let the cover overwrite whatever cover file is already in the folder. That is the cause: the per-track decision leaks into an album-wide decision.

The fix is to flip it to an AND. The flag starts true and each counted track's m_replace must be set for it to stay true. I considered tracking replace per folder, but the cover is one album-level artefact, and the rule "only when the user replaced everything the run made" is easier to explain. A comment in EndAlbum should say this. Edge case: if no track counts, the flag stays true. The folder list is then empty, so EndRun probably has nowhere to write. Whether it really does nothing with an empty list still needs a look. Tracks skipped as NotSelectedLine or with empty lines don't vote, which is right.

I also need to check what m_replace holds for a track that had no existing file. If it is false for fresh files, a run that mixes new tracks with one replaced track keeps the user's cover. That is the conservative outcome I want, but I should confirm it.

The test drives the whole window. It uses no freedb match, an MB release, and a 40×30 JPEG served as the cover. Before the rip it puts "the user's own" into cover.jpg and an earlier rip into "1. First 1.flac". TAutoConfirm selects row 0 and clicks BtnSostituisci, and the test asserts there is exactly one confirmation list. After the worker finishes and verify is done, it checks that no exceptions were raised, that the flac bytes changed, and that cover.jpg still holds the user's bytes. It gets registered as a private slot next to replayGainAndCover.